The LM-based audio-to-transcript converter checks for a missing LM request processor only when it is constructed. The `lm_request_processor` member is public, though, so a caller can empty it afterwards. When that happens, `set_prompt` and every conversion dereference a null pointer instead of failing cleanly.

An async post-processor whose function hands back an empty awaitable has a similar problem: it is awaited as if it were valid.

Each of these cases should raise the same ComponentConfigError the constructor gives, so users get an actionable message instead of undefined behaviour. The read-only helpers that inspect the processor should tolerate a null one.

Today `checked_class_name` refuses a null processor before the bases are built, throwing ComponentConfigError with parameter "lm_request_processor" and a next step pointing at from_preset and from_lm_components. After construction nothing checks again. `set_prompt` writes straight into `lm_request_processor->prompt_builder`. `_invoke_transcription` copies the member and calls `processor->process`. `_missing_prompt_values` and `_google_invoker_without_credentials` both dereference it unconditionally. Because the member is public and the header says it renders prompts and calls the model, emptying it is a realistic misuse, and every one of these paths then dereferences null.

I want one source for that error. I'll lift the throw out of `checked_class_name` into a `required_processor` helper that takes the pointer, the class name and the stage. It returns the pointer when it is set and throws otherwise. Construction calls it with "configure". `set_prompt` calls it with "configure" too, since setting a prompt is configuration, and does so before it copies the builder, so a failed call leaves `prompt` untouched. `_invoke_transcription` calls it with "process".

`_convert` also calls it with "process" at the very start, before it logs or reads the audio source. A caller who emptied the processor should learn that before any I/O or loading work happens. The later check in `_invoke_transcription` still matters, because the member could be cleared between the two points while the coroutine is suspended. Holding the returned pointer in a local copy keeps the processor alive for the duration of the call.

The two inspection helpers are different. Their job is to answer a question, not to refuse work. With a null processor, `_missing_prompt_values` should report nothing missing, and `_google_invoker_without_credentials` should return false. Whatever calls them will hit the real refusal in the conversion path anyway, so raising here would only duplicate it with a less precise stage.

For post-processors, `require_function` already rejects an empty call variant. An `Awaitable` function can still return a default-constructed `asio::awaitable`, and `co_await` on that is invalid, so I'll test `pending.valid()` first. To reuse the message shape, I'll split the throw out of `require_function` into a `[[noreturn]] raise_postprocessor_error`. It builds the next step as "Post-processor <repr name> " followed by a fault phrase. `require_function` keeps its existing wording, "has no function: give it a plain or an awaitable one.", and the new awaitable check uses stage "process" with a fault about returning an empty awaitable from a coroutine. The header comment on `lm_request_processor` should say that emptying it later makes set_prompt and conversions raise the constructor's error.

Tests should cover the following:
- Construct normally, null the member, and check that `set_prompt` raises ComponentConfigError with component equal to the class name, parameter "lm_request_processor" and a "configure" stage, and that `prompt` is unchanged.
- A conversion after nulling raises the same error with the "process" stage and never touches the audio source.
- The missing-values and Google-credentials helpers return empty and false with a null processor.
- An awaitable post-processor returning `asio::awaitable<...>{}` yields a ComponentConfigError whose next step names the step and mentions the empty awaitable.
- The existing construction-time messages stay exactly as they were.